Evaluating a beam result at a point (the eight per-position queries) and calling `BeamResult.plotting_vectors()` both cost more per call than the work they actually do. Scripts call these in tight loops, one x at a time, and every call builds an argument tuple and often a keyword dict just to unpack a single value. Text conversion also creates a throwaway bytes object each time. I want these methods to be cheaper to call. Their Python signatures, defaults (`n=200`), keyword support, and existing error messages for bad, duplicate, missing or extra arguments must stay exactly as they are.

Right now `query<K>` and `plotting_vectors` are registered with METH_VARARGS | METH_KEYWORDS. The interpreter therefore packs positional arguments into a tuple and keywords into a dict before our code runs. Then `bind` takes them apart again, using PyTuple_Size and PyTuple_GetItem for positionals and PyDict_Next for keywords. Each query takes only one parameter, x, and `plotting_vectors` takes one optional n. Building those containers is most of the call overhead.

I am moving both to METH_FASTCALL | METH_KEYWORDS, so they receive a flat args array, nargs, and a kwnames tuple. I am not writing a second binder next to the tuple-based one. Instead `bind` itself takes a small `CallArgs` aggregate of {args, nargs, kwnames}, and both call sites brace-initialise it. The shared `Signature` handling, `too_many_positional`, the duplicate-value error and `check_required` all stay the same. Only the way arguments are fetched changes.

In `bind_keywords`, keyword values now come from the array at index nargs + j, matching position j in kwnames. The names in kwnames are always str under fastcall, so the PyUnicode_Check is now redundant, but it is cheap and I keep it. The fast path is unchanged in meaning: no kwnames and every parameter given by position returns straight away. Otherwise, the slots past the positional ones are cleared to nullptr before keywords are bound, so `plotting_vectors()` with no arguments still leaves slot[0] null and uses the default of 200. The positional count no longer needs a negative check, since nargs comes straight from the interpreter. Any other callers of `bind` need to be found and converted, because its old signature is going away.

Separately, `to_text` can use PyUnicode_AsUTF8AndSize, which returns the string's cached UTF-8 buffer instead of allocating a bytes object. Tests should cover several cases:
- positional and keyword x give the same result;
- n=, positional n, and no n all behave as expected;
- too many positionals, an unknown keyword, and x given both by position and by keyword each produce the same TypeError text as before;
- non-ASCII strings still round-trip through `to_text`.